When a TGradient with the default client alignment is put into a layout on its parent, it keeps snapping to the parent's whole contents rectangle and fights the layout, so the band jumps around. The layout should place the band when it holds it.

Today FollowParent, run from the event filter on the parent, calls setGeometry with parentWidget()->contentsRect() whenever align_ is alClient and there is a parent. When the parent also has a layout that holds the band, every resize has the layout and the filter each setting a geometry. The band then covers the whole parent, or flickers between that and its layout slot. The fix is for FollowParent to return early when parent->layout() is non-null and indexOf(this) finds the band. I don't want to make adding the band to a layout switch Align to alNone. That would change a property the user set, and it would not switch back once the band leaves the layout. Checking on each call handles both cases.

The header comment needs to say that a layout of the parent overrides alClient. A test should put the band in a QVBoxLayout with stretch 1, below a box of fixed height 60, inside a 200×100 panel with zero margins and spacing. It then shows and resizes the panel to 300×120 and waits with QTRY_COMPARE for the band to sit at (0, 60, 300, 60). Both stack widgets should be removed from the layout before the panel is destroyed, so the layout is not left holding them.